The X-macro listing the wsock32.dll functions is hard to read and awkward to maintain. The code formatter has packed most entries onto a few lines with staircase indentation, and it has indented the trailing enumerator in the function-index enum as though it continued the macro call. Adding, removing or finding an entry means picking through a dense block, and diffs touch unrelated names. The list should show one function per line, the enum should read naturally, and future formatting runs should leave this layout alone.

WSOCK32_FUNCS(X) holds the winsock functions the socket code loads on demand. Each X(name) becomes one WsFn enumerator, fn_name, and fnCount closes the enum. WinsockProc(WsFn) uses these indices to find a function's address after loading the library. The first few entries sit one per line. From X(WSAAsyncGetHostByName) on the formatter has packed the rest into long continuation lines, each indented further than the last. Inside the enum it also indented fnCount as a continuation, because it reads the macro invocation as an unterminated expression.

The cause is the formatter, not the content. Rewrapping the lines by hand would only last until the next formatting run, so I need to switch formatting off for the region. I'll wrap the macro and the enum in clang-format off/on markers and put one X(...) on each line with a single space before the backslash. Aligning the backslashes in a column would make every addition shift all of them. I'll also add a short comment saying why the block is exempt, so nobody turns the formatter back on without knowing. The off region has to run past the enum, because the fnCount indentation comes from the same misreading.

The preprocessor must produce exactly the same names in exactly the same order. The enumerator values follow list position, and any table indexed by WsFn or built from the same macro elsewhere probably depends on that order. I have to keep all the entries, from WSAStartup through recvfrom, in their current sequence. The backslash on every line except the last must stay, and nothing may follow it, or the macro ends early. There is no change in behaviour to test. A build plus a look at fnCount, or a static assertion on its value, would confirm no entry was lost.